Every Zv channel (acquisition, measurement, discrete in/out, event) builds its data description object in the constructor, even though most channels are never asked for one. Large device configs pay for this up front. Callers also want a cheap way to learn a channel's kind of data without building a full description.

Right now each Zv channel's constructor allocates its data description object with the channel as parent. dataDescr() just returns it. onConfigChanged in the acq and meas channels calls m_descr->refresh() unconditionally. Most channels are never asked for a description, so I want to create it lazily inside dataDescr(). Because dataDescr() is const, the pointer has to be mutable and start as nullptr. The parent has to be passed through a const_cast of this. That keeps Qt parent ownership and cleanup the same as before.

Once the pointer can be null, the refresh calls in onConfigChanged need a null guard. A description created later is built from the current config anyway, so skipping the refresh loses nothing. I also add a dataType() override on each channel: acq, meas and event return their own types, and din and dout return discrete. That lets callers classify a channel without forcing a description into existence.

Tests should check three things. First, a freshly built channel does not create a description until dataDescr() is called. Second, repeated dataDescr() calls return the same object. Third, a config change before first use does not crash. I still need to look at the base class and at the other implementers of dataType().